When a config link such as a serial port fails to open or drops out, the reason shows in the main window's status bar, but it is fixed as a finished sentence in whatever language was active at the moment of failure. If the user switches the window's language afterwards, the message stays in the old language. The reason should be held so the window can say it again in the newly chosen language, keeping the device name and the system's own error text unchanged. English needs to stay available for logs and for code that passes the reason along as text.

Right now every link kind builds its failure text eagerly. In the serial link, open() calls setErrorText with tr("Cannot open %1: %2").arg(...) and similar strings for bad line settings and for settings that cannot be applied, and handleError builds "%1: %2" from the device and the port's errorString. The base class keeps only that finished QString. Once the pieces are merged, nothing downstream can translate the sentence again, so a language switch in the window leaves a stale message behind.

The base class is becoming a structured Problem holding an English template plus a list of details. So in this file I swap each tr(...).arg(...) for setError with a QStringLiteral template and the substitutions given as a list: m_device, m_mode and m_port->errorString(). The successful path calls clearError() instead of setting an empty text. I drop tr() on purpose. The template acts as the key the window translates later, and the details stay as they are, because device paths and OS messages should not be translated. In handleError, `why` must still reach the failed signal as text, so I read it back through errorText() after setError rather than building it a second time. That keeps the signal and the stored error in agreement. The TCP client, TCP listener and UDP links need the same treatment. Numeric details such as ports have to go through QString::number, since details is a QStringList.

A test should open a read loop against a device that does not exist. It should check that the status bar starts with "Cannot open <device>: ", then switch to Simplified Chinese and check that the sentence is retranslated while the system reason stays exactly the same, then switch back to English.